Log lines that include file names, folder names, profile names or sound names paste those names in raw. A name can contain control characters, line breaks or odd bytes. When it does, one message can break across several lines or look like a separate log entry, and the log becomes misleading and hard to parse. Every user-supplied or on-disk name should appear in the log in a form that cannot break or fake the log's line structure.

In Source, every message about a file currently joins this->fileName straight onto a fixed prefix. That covers the "Unable to open" errors in both open paths, the "Loading file" line in load, _logNotOpen, and the reason-plus-file error in _refuse. File names come from disk or from callers, so nothing guarantees they are clean text. A newline or escape sequence in a name reaches qlog unchanged. The fix belongs at the point where a name is formatted into a message, not where the name is stored. fileName is also used to open and compare resources, so sanitising the stored value would change behaviour. Routing each interpolated name through qlog::escaped keeps the data intact and changes only what is logged.

The same pattern runs through many other files: the OGG trailing-bytes warning, the sound and player messages, the tovanui dataset and texture paths, the vardis profile and achievement-file logs, and the pellar game folders. In the printf-style calls, I escape the argument and pass .c_str(). Fixed text, such as "game.cfg", the format names and the reason strings, stays as it is. A test should log a name that contains a newline and a control byte and check that the output stays on one line with those characters made visible, while plain names come through unchanged.